Saving from the dialog can destroy a file the program never managed to read. If Tesmar.ini or Company.ini is present but unreadable (too large, no read permission, or a folder in its place), 保存 still writes over it. For Company.ini this silently drops the about box's copyright line, which a save is meant to carry over. A save should never replace a file it could not read first. It should leave that file exactly as it is and show the usual failure box naming the file and the reason. A missing file should still save normally.

Today OnSave builds the settings lines and hands them straight to cfg::WriteFileAtomic for the settings file, with no look at what is already there. If that write succeeds, it collects the support values, then calls cfg::ReadLines on Company.ini to copy over any line whose first token is kCopyRightKey, and writes the result. Each write failure shows a message box with the fixed text, an empty caption, no icon, and cfg::FailureDetail(path, error) as details.

The cause is that a failed read looks the same as an empty file here. When ReadLines cannot read Company.ini, probably nothing comes back, no copyright line gets appended, and the write goes ahead and erases it. The settings file has the same weakness in a milder form. If the dialog could not read it, what the controls hold is not what the file holds, and a save throws the unseen content away.

I'll add a small ReadBeforeReplacing step. It reads the file with cfg::ReadSmallFile, which reports an errno. It counts as success when the read works, or when the error is ENOENT, because a missing file reads as empty and a first save must still go through. It is checked before each write.

For the support file I then walk the bytes already in memory with cfg::ForEachLine instead of calling ReadLines again. This avoids a second read, which could see a different file or fail silently. The copyright lines carried over are exactly the ones the check vetted.

The order stays the same: settings first, and the support file only once the settings are written. A refusal on either file returns before anything else is touched. A small ShowSaveFailed helper keeps the two box texts, the empty caption and the None icon identical on both paths.

I need to check that the existing failure rows still give the same reasons. With a folder where Company.ini was, the read should now fail first, probably with "Is a directory", and that is the same detail the test expects. With the program's folder gone, reading Tesmar.ini gives ENOENT, so the check passes and the write reports "No such file or directory" as before. With a folder the user may not write, the read succeeds and the write still reports "Permission denied". The error variable is reused across the steps, so each box must show the errno of the step that failed. The old buffer is cleared before each read, so a missing file cannot inherit the previous file's content.

Tests need to run as an ordinary user, since root may read and write anything and would hide every case. So the failure table moves into a helper that drops to such a user and skips with a reason when it cannot. The old SetFolderWritable shortcut goes away.

A new test should pin down three things. First, a settings or support file that is too large, unreadable, or a folder is left byte for byte as it was. Second, the box names that file and the reason. Third, when the settings file is refused, the support file is not written at all.